Getting a TIFF picture's dimensions currently needs more than a header read, which is slow and wasteful on big files. The size should come straight from the file's first directory, matching what the full load would give, and oversized or unopenable files should be rejected up front.

Each FormatRow is gaining a readSize slot. pictureSize uses it when it is set and otherwise falls back to Qt's reader, which per the FormatRow comment covers only JPEG, PNG and GIF. TIFF has no entry yet, so its size would depend on that fallback, which is not meant for it. TiffReader already parses the directory when it opens, and width() and height() describe the first page as stored. That is exactly what LoadTiff decodes, so a small tiffPictureSize can open a reader, read those two values and return them without touching any rows.

It should return nullopt when open fails, when either dimension is not positive, and when width times height exceeds kMaxPicturePixels. The product is computed in qint64 so it cannot overflow. That keeps it in line with the WebP and JPEG XL readSize helpers and with LoadTiff's own oversize rule. I declare it in the header and set .readSize in tiffFormat. A test should check that the reported size matches LoadTiff's image on a multi-page file, and that an oversized file gives nullopt.